Reading the stake, credit, last win or jackpot value from the cabinet means repeating the same fetch-and-null-check in many game modules. Each site picks its own fallback, which makes them easy to get wrong or inconsistent. The file's stake helper should read these values the same shared way as the other callers.

Today StakeGetPence fetches GetCabinetInterface, checks it for null, and returns StakeGet() or 0. The same two-line pattern sits in the stats page draw, end-of-game pool accounting, the chance case and the alpha display. Jackpot-value reads repeat it with different fallbacks: 0 for the top prize text, INT_MAX for the line-win cap, and a hard-coded 10000 for the category lookup. Variations like these drift. A small cabinet_query helper set collects them in one place: StakeGet falls back to 0, and JackpotValue takes the fallback as an argument, so each caller keeps its own fallback where it is used. In this file that only means including the header and having StakeGetPence delegate to the helper.

Behaviour should not change. With no cabinet, StakeGetPence still returns 0. With a cabinet, it passes through the cabinet's stake. A test should cover both cases. The CabinetInterface include may still be needed by other code in the file, so I'll leave it alone.